Several test classes each carry their own copy of the same helper, which splits JSON Lines text into JSON objects while skipping empty lines. The copies can drift apart. I want one shared test helper that every test uses, with no change in what each test checks.

The record-durability test has a private static `objects` helper. It splits a JSONL byte array on newlines, skips empty lines, and parses each remaining line into a QJsonObject. The termination-signal test has a word-for-word copy of it. Other tests probably have copies too and still need a look. I am moving the parsing into a shared `TestFiles::jsonObjects`, declared in a `TestFiles.h` header that the test files include.

I keep `objects` as a one-line wrapper instead of rewriting every call site. That keeps the tests' bodies untouched and the change small. Behaviour has to stay exactly the same: blank lines are skipped, and a malformed line still yields an empty object, because `QJsonDocument::fromJson(...).object()` returns one on a parse failure. The shared helper must not start rejecting such lines or throwing on them. If the two tests still pass unchanged after the swap, that is enough evidence. A small direct check of the helper could also pin down how it treats blank and trailing lines.